Tag header parsing takes a span of whatever length the file happened to hold and decides inside whether the size field is present. A complete header and one truncated by end of file should be handled as clearly separate cases, so a full header always yields its size and a short one never claims data.

Right now FlvTagHeader::parse accepts a dynamic span. It reads the type if any byte is present, and it reads dataSize only when the span holds at least flv::kTagHeaderSize bytes. ReadTags hands it header.first(got), so the complete and truncated cases run through one function, and the length check is buried in it. I want the complete case to be visible in the type. So parse takes a fixed-extent span of kTagHeaderSize and reads the type and the 24-bit size with no guard. A separate parseCutShort keeps the type and leaves dataSize at zero. The caller chooses between them by comparing got with header.size() and uses header.first<flv::kTagHeaderSize>() for the full case. Doing it this way, rather than keeping one function with a runtime check, means nobody can call the full parser with a short span.

The declaration's comment has to move over to parseCutShort. I am also tightening readTagData so that it clamps the size against the remaining file size only when the buffer actually has to grow. Tests should cover three cases: a full header gives the right type and size, a truncated header keeps its type and has a size of zero, and an empty span gives a type of zero.